The hotkey poller keeps waking on its timer and querying the keyboard even when no key is held, so an idle app burns CPU for nothing. Where the desktop can announce key presses and releases, the poller should sleep while every key is up and wake when a key changes. Keyboards that cannot announce changes should still be polled as they are today.

Today the keyboard interface offers only refresh, isKeyDown and available. A poller has no choice but to take a snapshot on every tick, even on an idle keyboard. To let it sleep, the interface needs three things. The first is a descriptor that becomes readable when a key goes down or up, with -1 meaning "poll me". The second is a way to consume pending key notifications. The third is a check for whether any reported key was down at the last refresh. I give these defaults that keep polling: no descriptor, no events, and anyKeyDown true. That way no keyboard that cannot tell ever causes the poller to stop. NullKeyboardState reports nothing down, since nothing ever is.

The subtle case is takeKeyEvents. On X11 the keymap query's round trip can pull a waiting event off the socket. The descriptor then goes quiet without the event having been seen. So "consume" must also cover events already read into the client's queue, not just bytes still on the descriptor, and the doc comment has to say so. Tests should pin down four things. Each key press or release wakes the descriptor. takeKeyEvents reports true once and then false. anyKeyDown tracks only keys that map to a virtual key. An event read off the descriptor by refresh is still taken.